Chart pens, brushes and fonts do not behave like the platform canvas objects they extend. Changing a property through a plain platform pen, brush or font reference does not reach the chart object's owner, so the chart can miss repaints. The pen options for small dots, dot spacing and end style are stored but ignored when drawing. A brush image can only be a raw bitmap, not a general picture. Clearing a font's outline, shadow or gradient notifies even when there is none to clear. I want these objects to notify reliably and to draw as configured.

Right now TChartPen, TChartBrush and TPlotFont each keep a private onChange_ and a Changed() helper. They also redeclare SetColor, SetWidth, SetStyle, SetMode, SetName, SetLogFont and the other setters so that each one calls the base setter and then notifies. Those redeclarations are not overrides. A caller holding a platform::CanvasPen&, CanvasBrush& or CanvasFont& goes straight to the base setter and the owner never hears about it. Assign has to copy property by property through the shadowing setters, which is why AssignPlatformPen exists. The platform objects already carry their own OnChange and Changed(), so the chart layer is duplicating that mechanism badly.

I'll drop the private callbacks and the shadowing setters and route everything through the platform OnChange. The constructors still take a TNotify. A small OwnerNotify helper adapts it to the std::function<void(platform::CanvasObject&)> form, and each constructor assigns OnChange only after setting its creation defaults. That way the gray, white, dotted and hidden pens, the clDefault brush colour and the default font name and size are applied without notifying. TChartHiddenPen and its siblings then no longer forward onChange to the base constructor. Assign reduces to the chart-specific fields plus CanvasPen::Assign, CanvasBrush::Assign or CanvasFont::Assign. I'll add `using` declarations so the base Assign stays reachable. Any caller of SetOnChange or AssignPlatformPen probably needs updating, and I still need to look for them.

For the brush, the image becomes a platform::TPicture. It is created on first access through Image(), and its OnChange clears the cached bitmap and notifies through the brush. SetImage(nullptr) frees the picture and always notifies. SetImage with a picture copies it through Image().Assign, so the picture's own change event produces the notification. Pattern drawing needs a Dib, so ImageBitmap() converts lazily and caches the result in a member that must be mutable. It returns nullptr when there is no picture or the graphic is empty. The conversion goes through GraphicBitmap. A TBitmapGraphic hands over its bitmap directly; any other graphic is rendered through GraphicToImage and DibFromImage. SelectBrushColor then prefers ImageBitmap and falls back to the brush bitmap. The 3D canvas and plot canvas drawing entry points have to accept TGraphic instead of Dib to match.

Pen selection should finally honour the chart pen's own fields outside full 3D. With SmallDots set, the pen is a cosmetic one-pixel pen. When SmallSpace is zero or less it is PS_ALTERNATE; otherwise it is a user style of {0, SmallSpace+1}. A pen of width 2 or more becomes a geometric LogPen. Its dash kind is kept when it is at most PS_INSIDEFRAME and is otherwise solid. Cap and join come from EndStyle: square with bevel, flat with miter, and round with round by default. Thin pens and the full-3D case keep TakePen. TakePen itself now starts from target.Assign(pen) and then applies the colour and the thin-dash rule. Monochrome still forces black. SelectFont assigns the whole font to the target after syncing pixels per inch, instead of copying the log font and colour separately.

One edge case is the font sub-object setters. Passing nullptr when the outline, shadow or gradient is already absent should not notify, so I return early in that case. Another is that the lazily created picture must not notify during construction, which holds because nothing is assigned to it until a caller asks.

Tests should pin down several behaviours. Setting a colour through a base CanvasPen& notifies the owner exactly once. Constructing any of the pens, the brush or the font does not notify. SetOutLine(nullptr) twice notifies only once. Changing the brush picture invalidates the cached ImageBitmap. SmallDots with SmallSpace 0 and 2 selects an alternate style and a user style of {0,3} respectively. A width-3 pen with esFlat gets a flat cap and miter join, while full 3D falls back to the plain pen.